The dBase table code mixes two naming styles. Low-level helpers such as the date formatting and parsing functions, the number formatting, clamping, code-page translation and error reporting use PascalCase, and so do the per-field accessors on DbfTable and its record encode/decode routines. Newer code in the project uses lowerCamelCase. Callers end up writing t.SetInteger next to helpers like lengthPrefixed, which is hard to read and easy to get wrong. The internal helpers and the DbfTable accessors should follow lowerCamelCase (setInteger, getString, isDeleted and so on). The classic table operations such as OpenDbf, GetDbfRecord, PutDbfRecord, ClearRecord and the Field* inquiries keep their current names. Behaviour must not change.

This file implements DbfTable's record handling. decodeField turns the stored bytes of each field into the field buffer. C fields become length-prefixed text, N and F become a double or a clamped int32 depending on isDecimal, D becomes a short display date, and L becomes one byte. EncodeRecord does the reverse. The file-local helpers already use lowerCamelCase: putLengthPrefixed, shortDisplayDate, lengthPrefixed, store, load, isDecimal, and so does the member validField. The functions they call and the accessors next to them do not. These include DisplayDate, ShortDateOrder, ShortDateHasCentury, ParseStoredDate, ParseDisplayDate, StoredDate, FormatNumber, ClampToInt32, StoredToAnsi and DbfError, plus DecodeRecord, EncodeRecord, DecodeStoredField, FieldBufferWidth, the Get/Set accessors and IsDeleted/SetDeleted.

There is no functional bug here, only naming. The PascalCase names are the old dBase-style API surface. The helpers and accessors are our own plumbing and should match the rest of the code. I am drawing the line at the operations that act as the table's public vocabulary: OpenDbf, CloseDbf, GetDbfRecord, PutDbfRecord, ClearRecord, RecordCount, FieldCount, FieldType, FieldLen and FieldNo keep their names. Renaming every PascalCase name in one sweep would be more uniform, but it would touch every caller of the main table API for little gain and blur the distinction I want to keep. ReadNumber also stays as it is in this pass.

The renames go in declarations and definitions together, or nothing links. In the header, FieldBufferWidth becomes fieldBufferWidth. DecodeStoredField, GetWalkedRecord, PrefetchWalkedRecord, WalkedRecordsBytes, UndoAppend and RestoreStoredRecord move to lowerCamelCase, as do the inline BeginWalk, MapAhead and EndWalk. MapAhead forwards to HeldFileBytes, so that member becomes mapAhead too. Begin and End on HeldFileBytes keep their names for now. The class comment that mentions DbfError should say dbfError, and the comment cross-references (StoredRecordBytes, RecordLength) should follow their targets. Wherever the date, number, code-page and error helpers are declared, those declarations need the same change.

The record-layout code has its own PascalCase file-local helpers: IsFloat, IsInteger, StoreWholeNumber, Rounded, AsNumber and TrimmedLength. It also calls ClampToInt32, so it has to change in the same step. One detail there: once Rounded becomes rounded, its local variable named rounded shadows the function inside its own body. The function does not recurse, so this is harmless, but I will keep an eye on shadowing warnings. SlotSize and FieldDefs keep their names.

Edge cases are limited to compile-time resolution. Every call site has to be found, including tests and any other code that includes the header. A missed one fails to build rather than misbehaving, which is the good direction. Behaviour must be byte-for-byte identical. The clamping, the 0x80 check before code-page translation, the century-dependent FieldLen for D fields and the deleted-flag handling all keep exactly the same logic. Only the names of what they call differ.

For tests, the existing DbfFile tests already check the structure and bytes I care about: the created article table being byte-exact, header and record lengths, field addresses, buffer size, and an open-and-close without writes leaving every byte unchanged. I will switch them to the new accessor names (setInteger, setString, headerLength, recordLength, fieldBufferSize, lastUpdate) and rely on them passing unchanged as proof that nothing moved but names. A round trip of each field type through setX, PutDbfRecord, GetDbfRecord and getX would pin this down further if one is not already there.